The serve code (line control, HTTP front, door, history answers) sits in the `vantor::cli` namespace even though it lives under `serve/`. JSON and history helpers are likewise reached as if they were CLI types. Namespaces should follow the modules, so `serve` code belongs in `vantor::serve` and names qualified `records::` code explicitly. That makes ownership clear and stops the CLI namespace from becoming a catch-all.

Right now `LineControl` and its neighbours open `namespace vantor::cli`. They call `JsonObject` bare, which only resolves because, as the test's old `using cli::JsonObject` suggests, the writer has lived in `cli` too. I am moving this file into `vantor::serve`, so the bare names stop resolving. Rather than adding `using` declarations at the top, I qualify `records::JsonObject` in `Unavailable`. I also spell `serve::RunLabels` in the `Ask` signature so it is clear where the labels type lives. The behaviour stays the same: the 503 with its `error` member and the waiting limit are left as they are.

The other serve sources move the same way, and the history reader qualifies `records::SqlRow`, `OpenSqliteHistory` and the schema checks. The header for this class probably needs the same namespace change so the declaration matches. Callers in the CLI that construct `LineControl` or `HttpFront` probably need their qualification updated as well. The tests only need to compile against `records::` names. Checking that the error body text is unchanged is enough.